When the icon theme has no icon under a toolbar button's name, the main window and calendar toolbars should show exactly the style's standard icon. This must hold at every size, in normal, disabled and active modes, and on high-DPI screens, so buttons never look different from the style's own.

Today frmMain::createToolbar builds each button's icon with QIcon::fromTheme, passing the theme name and style()->standardIcon(definition.fallback) as the fallback. frmCalendar does the same for tlbHtml. I suspect the icon that comes back from that call does not always match the style's own icon when the theme name is missing, for example in actualSize, in the disabled or active pixmaps, or at a device pixel ratio of 2. I still need to confirm exactly where it differs. Because both windows repeat the same expression, I want one helper, ToolbarIcon::ThemeOrStandard(themeIcon, fallback, style), that both call. The rule then lives in one place and can be tested directly, rather than fixing each toolbar on its own.

The test should ask for a theme name that cannot exist, such as "addrion-no-such-theme-icon". It should cover SP_FileIcon, SP_TrashIcon and SP_BrowserReload at 16, 24 and 48 pixels, ratios 1.0 and 2.0, and all three modes. It should compare actualSize, pixmap images, and an image painted the way a tool button paints its icon.